Headers now live under a ui/ tree: edit_actions and record_format are in ui/common, and find_bar is in ui/editor. The editor window's handlers also have descriptive names instead of names like Save1Click. The edit-menu tests still use the old include paths and the old handler name, so they no longer build. They need to follow the new layout and names.

This edit-menu test file includes "app/edit_actions.h", "editor/find_bar.h" and "editor/record_format.h". It also calls editor->Save1Click() in the history-clearing test, on the branch that saves a profile before reopening it. The source tree has been reorganised: edit_actions and record_format moved to ui/common, and find_bar moved to ui/editor. The editor window's save-profile handler is now called saveProfileCommand. The old spellings no longer resolve, which breaks the test build. The other test files get the same mechanical treatment.

I'm only changing paths and the method name, so the test logic stays as it is. The test still expects the save dialog to return front.lmp, saves through the command, and reopens the profile. The "support_gui/render_keep.h" include and the fixture header keep their current paths. I still need to check the rest of this file for other renamed handlers. After the rename, OpeningAFileOrAProfileClearsTheHistory should keep asserting that undo and redo are cleared.